Exporting a large sheet holds the whole file in memory before anything reaches the disk. Each format builds its complete output, and only then is it written to disk in one go, so a big export keeps a second full copy of the sheet in memory. I want exports to go to disk piece by piece as they are produced. The guarantees of the present whole-file write must stay: the target's name is given only to a complete, synced file, and a failure or an abandoned export leaves the old file untouched with no stray part file. The first error must be reported.

Today WriteWholeFile does everything in one call. It follows a symlink to its target, then stats the target. If the target exists but is not a regular file, it refuses with EISDIR or EINVAL, and it refuses when the existing file is not writable. It then creates a part file beside the target with createBeside and copies the old mode onto it, plus the owner where it can. After that it writes the whole buffer with writeAll and fsyncs, tolerating EINVAL and EROFS. It closes, ignoring EINTR, and renames over the target. On any failure it unlinks the part file. On success it syncs the folder. The only input it accepts is one finished QByteArray, so the export side's render() has to produce the entire file in memory first.

The fix for memory is to let the caller push pieces. I am turning the body into an object, WholeFileWriter. The constructor does the checks and opens the part file. write appends a piece. commit does the fsync, close, rename and folder sync. The destructor closes any open descriptor and removes the part file unless commit succeeded. WriteWholeFile becomes a three-line wrapper over it, so its callers keep the same checks and outcome. I considered simply writing the export to a plain file as it renders, but that gives up the "old file or new file, never half" promise the ExportProvider::commit comment makes. Keeping one buffer and chunking only its write would not save the second copy at all.

The first failure is kept in FCode. Errors from the constructor (not a regular file, not writable, the part file not creatable, fchmod failing) are stored instead of returned. Later calls to write then return false without touching the descriptor, and commit reports that stored code. A writeAll failure sets FCode the same way. If there is no descriptor and no code, commit answers EBADF. Calling commit again after success returns true. When fsync, close or rename fails inside commit, I store the code and return the reason. I no longer unlink right there: FFd is already -1 and FDone is false, so the destructor removes the part file. That also covers a writer dropped half-way, as when an export throws in the middle.

Ownership matters here. The writer holds a descriptor and a part-file path, so copying must be deleted, or two destructors would close and unlink the same thing.

On the export side, render changes from returning a QByteArray to writing into an Output. ExportProvider::commit wraps a WholeFileWriter in a small FileOutput, renders into it, and throws ExportError with the reason when commit fails. Output gets a flushText helper that hands accumulated text over once it passes a threshold, 1 << 20 characters by default, and clears it. Each format's render then has to be reworked to stream this way, probably with flushText inside its row loops. The header comment on ExportProvider::commit should name the new writer.

A test should pin down the visible contract. While a writer is open after two writes, the target still reads "old" and the folder holds two entries. Destroying the writer without commit leaves "old" and only the one file. A committed writer yields the concatenated pieces and no leftover file. A writer aimed at a missing folder refuses write and returns false from commit with a non-empty reason.